The windowed player never brings up the audio database or the tag editor. The song database file is not read at start-up, so its titles, artists and durations never reach the player when it identifies files. The database window cannot be opened, even when the saved settings say it was open last session. Editing an MP3's tags from the playlist does nothing visible. I want the windowed player to load the database once at start-up and feed it to the player core. The database and tag-editor windows should exist for the whole session and be reachable like the other windows, so they can be used and screenshot-tested.

Today WindowedPlayer::Private builds the PlayerCore from the engine and player::IdentifyPlayable alone, with nothing that knows about the song database. Alongside it are the dispatcher, the method queue, the main window, a tick timer and the disc-poll plumbing. There is no database object and no path to one. Neither a tag editor nor an audio database window is created, so an edit request on a highlighted playlist entry or a request to open the database sub-window has no window to land in.

The core needs a lookup from the database when it is constructed, so the database must be a member declared before `core`. Members are built in declaration order, so I place `player::SongDatabase database` and `database_path` ahead of `core` and pass `database.Lookup()` in the initializer. The path comes from audiodb::AudioDb_SettingsPath(). The actual `Load` happens in the WindowedPlayer constructor body. That is after construction, so the lookup must probably refer to the database object rather than copy its contents; I should confirm that in SongDatabase. Loading is done once. A missing or damaged file simply leaves whatever could be read, and I note that in a comment rather than surfacing an error.

The tag editor has to be created before anything gets identified, because it registers itself and identification starts with AddNames and StartUp in Start(). Creating it first thing in the constructor, before `Load`, is the simplest way to be sure of that. The AudioDbWindow needs the core, the loaded database and the path so it can save back. I build it after `Load`, then add the listener and create the main window as before. In the destructor I reset the database window and the tag editor after the main window, keeping teardown explicit like the existing resets. In Start(), after ShowAsStarted, I check settings::AudioBase().Fetch().window_opened. If it is set, I open the kDatabase sub-window through the core, so the window state is restored by the same route the user's button would take.

Other parts need changes too. The header needs forward declarations and accessors TagEditor() and DatabaseWindow() returning references, mirroring Window() and Queue(). The include list grows to cover AudioDbFile, SongDatabase, both window headers and SettingsGroups.

A screenshot test should write a small .aub file into the session's home with genres, artists, an album, and titles including ones pointing at real generated tones. It should reset AudioBase settings, start the session with a lame-made MP3, and open the database sub-window. It should then check that the tree window has tree/new/edit/delete/save controls and that New() yields a form with all fields. It should also check that an edit return id on the highlighted MP3 shows the tag editor with its fields and no "note". That last step is skipped when lame is unavailable.